The reading panel on the right of the main window has a fixed width, so long readings cannot be given more room. Users want to widen it by dragging, never narrower than its design width, and have that width kept between runs. They also want a File > New Reading command that opens the details screen as at start-up.

Today the main window puts the workspace and RightPanel side by side in a plain horizontal layout. RightPanel fixes its width to the design width, and its layout code lays out the buttons and pane against that constant, not against the panel's real width. To make the panel resizable, I swap the layout for a QSplitter that cannot collapse its children. The panel gets a minimum width and a size hint at the design width. Its layout then uses its actual width: the buttons fill it, and the pane keeps its small gap on the right. The workspace needs a minimum width so a screen's edge stays reachable however wide the panel gets. The chosen width goes in m_panelWidth and is saved under a settings key. The panel is probably shown and hidden as readings come and go, so showRightPanel and applyPanelWidth have to restore that width each time it is shown, and rememberPanelWidth must read it back before the panel hides or the app shuts down. readingPanelWidth reports the width: the remembered one, or the design width if none is saved.

New Reading belongs under File. It should only be enabled when no details screen, spread or manual board is open. With a reading on screen, that job is Start Again's. updateNewReadingAction has to run wherever those screens open or close, and I still need to find those places. Tests should pin down four things: the panel never goes below its design width, a saved width comes back on the next run, the pane's width follows the panel's width, and the action turns on and off with canStartNewReading.